Grid-based list forms such as the upcoming-birthdays reminder all repeat the same setup by hand. Each one builds its own DatasetModel, creates a DataGrid, sets the model, adds the grid to the page with stretch, and then wires every button bar button with a separate connect call. This boilerplate is noisy. It is easy to get subtly wrong, for example by forgetting an object name or the stretch factor. It also makes the forms drift apart. I want the birthday reminder form, and its sibling forms, to express only what is specific to them: the dataset, the grid name, the columns and the buttons.

Today the birthday reminder constructor builds its own DatasetModel over the people dataset and a DataGrid in the member initialiser list. It adds columns, calls setModel, and places the grid on the page with stretch 1. The grid never gets an object name here. The Excel and Kapat buttons are created through ButtonBar::add and then connected to btnExcelClick and QDialog::reject through explicit connect calls on QPushButton::clicked. The same pattern appears in the notes reminder, the user list and the definition list forms, so the fix belongs in the shared layout helpers, not in any one form.

I'll rely on LayoutBuilder offering a grid-producing call that takes the dataset and an object name. It should create the model and grid, attach them, add the grid with stretch and hand back the DataGrid pointer. ButtonBar::add should also accept a receiver and slot and do the connection itself. With that in place the form keeps m_grid but drops m_model, and no longer needs the DatasetModel include. I considered a local helper inside this file, but the duplication spans several forms, so a helper here would only move the problem.

Ordering matters. The grid has to be created right after the reminder header, so that it still lands between the header and the button bar in the layout, exactly where page.add used to put it. Columns are then added to a grid that already has its model. Before, setModel came after the columns, so I need to confirm that DataGrid::addColumn works with a model already attached. Someone should also check that nothing else in this form or its header refers to m_model. The header's member declarations have to change to match, and the grid now gets the object name "grdDogumGunu", which tests or styling might pick up.

A test should open the form over a small people dataset. It should check that a grid named grdDogumGunu exists and shows the listed columns with the Date kind on the date fields. It should also check that clicking btnExcel reaches the export handler and that btnKapat rejects the dialog. The vertical order of header, grid and buttons should stay unchanged.